Positions coming from gpsd are sometimes delivered more than once. When gpsd follows a position with a sky view or an attitude report, or reports the same cycle twice, subscribers get the same fix again. That inflates update counts and can make movement logic see repeated points. Separately, a receiver that sends a wildly wrong time can yield a fix stamped close to the current time, because the value wraps around inside the clock. Each position gpsd reports should arrive exactly once. A time that is out of range should stay obviously far off, never pass as "now".

Right now, once poll says the socket is readable, the loop drains every buffered report with gps_read while gps_waiting is true. It hands each one to fixFrom and delivers whatever comes back. The gps_data_t is zeroed once per connection attempt, but its set mask is never cleared between reads in the drain loop. Once a TPV has set the position and time bits, a later SKY or ATT report reads into the same struct with those bits still standing. fixFrom, which probably gates on those bits, rebuilds the old position and it goes out again. I'll clear data.set before each gps_read, so the mask describes only what that report brought.

That covers reports of other classes. gpsd can also send the same TPV twice in one cycle, and clearing the mask does nothing about that. So I'll keep the last delivered fix and skip a new one whose timestamp, coordinate, altitude, both accuracies, speed and course all compare equal to it. Plain field equality is what I want here. A genuinely new cycle has a new time, so it is never swallowed. Since the last fix is declared outside the reconnect loop, it carries across reconnects, which is fine: a repeated identical fix after a reconnect is still a repeat. outageReported should still reset on any valid fix, duplicate or not, so that reset comes before the duplicate check.

The timestamp problem sits in the conversion. seconds plus nanoseconds is cast to the WallTime tick duration. With a nanosecond tick, a tv_sec near 2^64 ns past now overflows and lands back around the present. I'll compute the limit in whole seconds from Ticks::max(), minus one so that the sub-second nanoseconds can't push it over. Anything above the limit maps to WallTime::max(), anything below its negation to WallTime::min(). Everything in between converts exactly as before. Clamping to max or min keeps a garbage time plainly far off, which is better than dropping the fix. Dropping it would silently discard a position that may itself be valid.

For the test, gpsfake can't easily produce these reports, so I'll write a scripted gpsd on a loopback port that answers the watch request with fixed JSON lines. The script sends a TPV, then a SKY, then the same TPV again, then a TPV whose time is 2^64 nanoseconds past now (18446744074 seconds). The test should check that each distinct position is delivered exactly once, and that the last fix's timestamp is nowhere near the current time.